Several accessors and constructors in the runtime value layer state preconditions in comments but never check them. A caller that breaks one silently gets garbage. Examples are converting an mpz that doesn't fit 64 bits, or building a Fraction from an unreduced rational. Debug builds should catch these violations at the point of misuse.

Right now to_int64 calls mpz_get_si on anything it is given. If the value is out of range, GMP quietly returns only the low bits. fits_int64 is defined just above it, but nothing ties the two together. make_fraction is documented as needing a canonical q, and FractionBox's comment says "reduced, denominator > 0". Still, nothing checks this, so an unreduced q would probably break equality and hashing later. Expr::rational has the same hidden assumption. I'll assert fits_int64 in to_int64, and assert a shared is_canonical predicate in both make_fraction and Expr::rational. The predicate is a positive denominator plus gcd of numerator and denominator equal to 1.

I'm using assert rather than returning an error because these are programmer bugs, not user input. Release builds should keep the unchecked fast path. The same reasoning applies to the PyValue tag accessors, which get asserting bodies and a tag-checked payload helper. The headers need to include <cassert>. A debug test should show that to_int64 on 2^64 aborts, that make_fraction with 2/4 or a negative denominator aborts, and that valid inputs still pass.